When the row panel is active and scrolled horizontally, clicking the row detail expander does nothing in the place where it is drawn. Instead, a phantom hit zone stays at the visible corner of the indicator cell. The hit test should match the painted box, so users can open the detail panel from a scrolled grid.

Right now InRowDetailExpander takes CellScreenRect for the indicator column and accepts points from 2 up to (but not including) 11 pixels right of and below its top-left corner. That is correct for an ordinary grid. With the row panel active, though, the expander is painted in the first visible column's data cell inside the whole master cell. Once the panel is scrolled, that cell begins left of the visible part. So clicks on the painted box miss, and clicks in the visible corner hit a box that is not there. My fix keeps the visible rect, but when FGridRowPanel is active it moves the origin to RowPanelCellRect(ARow) plus the front column's RowPlacement DataCellLeft and Top. I prefer this to shifting the visible rect by the scroll offset because it reuses the same geometry the painter relies on. There are two guards. Anything left of Visible.Left is scrolled out of view and must not hit, and an empty FVisibleColumns has no cell to anchor to.

The test should scroll by only a few pixels, at most 6, and check four things. The shifted box must report a hit. A point at Visible.Left + 10 must miss, since the scrolled box ends before it. A real mouse press on the box must open the detail panel. After scrolling 11 pixels or more, the visible corner at Visible.Left + 5 must report no expander.